Tests that install a printer list for a scope wipe out whatever list was installed before. When the scope ends, nothing is installed, so nested test scopes, or tests running against an already-installed list, break. When a scope ends, the list it replaced should come back.

Right now the ScopedPrinters constructor heap-allocates a PrinterList, fills it, and stores the raw pointer in installed(). The destructor deletes whatever installed() points at and then sets it to nullptr. So the previous installation is lost. Worse, if something else changed installed() during the scope, the destructor deletes a list it never owned. Nesting two scopes also goes wrong. The inner destructor frees the inner list and leaves nullptr, and the outer destructor then does a delete on nullptr, so the outer list leaks.

Instead, I give the class two members: an owning unique_ptr for its own list, and a plain pointer that records what installed() held at construction. The destructor only puts that saved pointer back, and the unique_ptr frees its own list. This is a save-and-restore, not shared ownership. The previous list belongs to someone else, so we must never delete it. Copying is already deleted. A test should nest two scopes and check that the outer printers are installed again after the inner scope ends, and that installed() returns to its starting value after both end.